The error messages that the list sources raise are in terms of English. Examples are the connection string with no Data Source, a list with no connection string, an unavailable provider, a missing e-mail column, and no chosen e-mail column. The rest of the program speaks Spanish to its users, so these messages stand out and can confuse people who read only the interface language. These messages should read in Spanish and go through the program's usual translation path. The same applies to the phrase naming the ODBC source that appears inside other messages. The behaviour must not change otherwise.

Today `ListSource` throws `SourceError` with plain English `QStringLiteral` texts. `filePath` complains that the connection string names no file. `roadOf` complains that the list has no connection string, or that a provider is not available and an ODBC string should be used. `open` complains about an e-mail column that is not among the list's columns, or about no e-mail column having been chosen when `requireEmailField` is set. In addition, "the ODBC source" is passed as the descriptive name to `OdbcSource::open` and `OdbcSource::tableNames`, and that name probably ends up inside their own error texts. These strings are what users see when a mail list cannot be opened, and they are among the English left in a Spanish interface.

The cause is simply that these messages are not put through translation. The fix is to write each one in Spanish and wrap it in `Translate`, which comes from the text table header. That header needs including here. I want the Spanish wording as the source string, matching how the other sources and the database connection are being reworded. The shared message about the connection string not naming a file should use exactly the same sentence as the `DbError` in the connection code, so the table holds one entry for both.

One detail matters: `Translate` must wrap the bare literal, and `.arg(...)` must come after it. If it came first, the provider name or the column name would be baked into the key, and the lookup would never match. So for the provider message and the e-mail column message, I call `Translate(QStringLiteral(...)).arg(provider)` and `.arg(list.EmailField)` respectively. The ODBC descriptive name becomes "el origen ODBC", lower-case, because it is embedded mid-sentence in someone else's message. "SQL Server" stays untranslated, since it is a product name. The row writer builds its target description from the same roads, so it should use the identical "el origen ODBC" wording, to keep the two consistent. Nothing else in the control flow moves: the same conditions throw, in the same order.

Edge cases are few. An empty provider still fills `%1` with an empty string. The quoting around the column name must survive, so the escaped quotes stay inside the Spanish literal. Whatever reads the translation table probably needs these new Spanish keys registered, or `Translate` likely just returns the key unchanged. That still leaves readable Spanish, but it is worth checking how missing entries behave.

A test should feed `roadOf` an empty connection string and an unknown provider. It should check that the messages are the Spanish ones, with the provider name substituted in. It should also open a list whose `EmailField` names a missing column and check that the column name appears within the quotes. Finally, it should confirm that `requireEmailField` with an empty field yields the "no se ha elegido" message.